The wrapped arguments of the source-port call in setMuxValueUniform do not line up with their opening parentheses. This breaks the project's alignment style and makes the nesting harder to read. The call should be laid out consistently, with no change in behaviour.

In setMuxValueUniform, a valid index leads to a call of x.s->change with the result of pa_context_set_source_port_by_name and x.code, and the function returns 0 when that succeeds. The continuation lines sit three columns short of where they belong. The port name, MixerService::onSuccess and x.s.get() do not reach the inner call's parenthesis, and x.code does not reach the parenthesis of change. A reader could easily misjudge which call x.code belongs to. I shift each continuation line right by three spaces so every argument aligns under its own opening parenthesis, which is probably what the formatter expects.

I could pull the port name or the operation into a local variable to shorten the lines. That would alter the code's structure for what is only a layout fault, so I keep the tokens and their order exactly as they are. No test can tell the two versions apart. What needs confirming is that the build still succeeds and that any formatting check now passes on this function.